The widget tests drive keyboard and mouse with hand-built events: one key press per character with no key code and no release, Japanese text sometimes "typed" key by key as no keyboard could, and a bare mouse-move event sent to a list. Each caller of the typing helper also has to say whether the text comes from an input method. I want the tests to deliver input the way Qt's own test tooling simulates a user, with full key clicks, and to commit text through the input method only when a keyboard could not type it. Then a passing test means the widgets really behave.

The typing helper in this attendance view test takes a text and a flag. With the flag set, it checks that the combo box accepts input methods and sends one commit event. Without it, it loops over the characters and sends each as a lone KeyPress with key code 0 and the character as text, never a release. The selection steps use a shared sendKey helper with a repeat count, and the form window test does the same for Enter and Escape and builds a QMouseEvent by hand to hover a list row. These events are thinner than real input. They carry no key code and no release, and probably skip the shortcut-override step that real key presses pass through. A widget that reacts to releases, to key codes, or to shortcuts could then pass here and still fail for a user.

The case table also shows the flag being misused. "従業員" and "該当なし" are marked as typed key by key, so the box receives kanji and kana as plain key presses. No keyboard produces that; a Japanese user commits such text through an input method. The flag lets each case claim whatever it likes, so I would rather drop it and let the helper decide from the text.

The rule I will use: if the text survives a round trip through Latin-1 unchanged, a keyboard has the keys, so I type it with QTest::keyClicks. Otherwise it must come from an input method, so I keep the ImEnabled assertion and send a commit event. Checking for ASCII would be stricter, but Latin-1 is what QTest can map to key codes without tricks, and the round trip is a one-line test. Under this rule "suz" and "KA1" become real key clicks and every Japanese case goes through the input method, including the two that wrongly went key by key before. The tuple loses its bool field, and the first call with "社員" simply drops the argument.

Single keys switch to QTest::keyClick. sendKey took a count, so I replace the Down presses with a loop that runs from zero up to and including picked. That gives picked plus one presses, the same count as before, and none when picked is -1. Escape is sent for that case and Return otherwise. Modifiers carry over directly: Control with Return and Keypad with Enter become the third argument of keyClick. The hover in expectReadableItems becomes QTest::mouseMove on the viewport at the row's centre, and the QMouseEvent include goes away. The settings test that steps a combo to a code with Up and Down gets the same treatment.

Every touched file needs the QTest include, and the test targets must link the Qt Test module; I still need to check the build setup for that. Once nothing calls sendKey, it can probably leave the support header, but I need to search all callers before removing it.

The existing expectations remain the measure. They cover the names offered for each typed text, the count of 27 items after Enter, whether the window closes, the codes posted and the alerts, plus the fifteen visible rows out of twenty matches. If these still hold under full key clicks and input-method commits, the widgets handle real-style input. If one breaks, the old hand-built events were hiding a difference, and that is worth knowing.